When a document is refreshed, the index enumeration keeps only each index's name. Everything else the engine reports about an index is thrown away. That includes the key type, the translation mode, whether duplicates are allowed, and the field position and length. As a result, nothing downstream can describe an index or work out its key size without querying the engine again. The refresh should record these details for every index, alongside and in step with the names. The details must be cleared and rebuilt on every refresh, the same way the names are.

Today refreshDocument clears record.indexNames and points the thread_local collectingNames at it. It then calls dbfIndexEnum with collectIndexName, which reads the name from the start of each definition record with strnlen up to kIndexNameSize. It appends the name while the list holds fewer than kMaxIndexes entries and returns 1 whenever it has a list and a definition. The rest of the definition record is ignored. The thread_local exists because the callback's 32-bit user value cannot carry a pointer in a 64-bit build.

I still need a single pointer to reach the callback, so I'll bundle the names vector and a new facts vector into one small struct and make the thread_local point to that. Adding a second thread_local would let the two drift apart. In the callback I'll read the type, mode and duplicates bytes at offsets 128, 129 and 130 of the 148-byte definition. I'll read position and length as little-endian 64-bit values at 132 and 140, assembling them byte by byte. Doing it byte by byte avoids unaligned reads and any dependence on host byte order. The key size is the length for DBFIDX_BINARY keys and 8 otherwise. That rule is my understanding of the record format, and a test should confirm it.

The two lists must stay index-aligned. So the kMaxIndexes check now runs before anything is pushed, and the callback returns 1 early once the cap is reached. That way a name is never stored without its facts. The callback keeps returning 1 at the cap as it always has, so enumeration continues rather than stopping. refreshDocument must clear record.indexFacts next to indexNames. The collection struct lives on the stack for the duration of dbfIndexEnum, and collecting is reset to nullptr afterwards, as before. Elsewhere, the record needs an indexFacts member and IndexFacts needs defining with those fields. Any code that copies or compares indexNames should probably also handle facts; I still need to check that.

Tests should feed a synthetic definition record with known bytes. They should check that every field decodes correctly, including a position or length above 2^32 to prove the 64-bit little-endian read. They should check binary versus non-binary key size, and that a nonzero duplicates byte maps to true. They should confirm that names and facts keep equal lengths at and beyond kMaxIndexes, and that a refresh replaces stale facts instead of appending to them.